Trim always copies its input, even when the caller has a std::string it no longer needs and the text has no blanks to remove, which is the usual case. Callers that hand over an owned string should be able to trim it without paying for a copy. The result must stay identical to trimming a view of the same text.

Today text::Trim takes a std::string_view and builds a new std::string, so a caller holding an owned std::string it is about to drop still pays for an allocation and a copy. I want an overload that trims the string in place and moves it out. The header declares it as a template constrained with std::same_as<S, std::string>. That way a std::string rvalue picks it, while a literal or a view still goes to the string_view overload instead of an ambiguous or converting call.

In place, it erases past the last non-space, then up to the first non-space, and returns an empty string when the text is all spaces. The test needs to pin agreement between both overloads over empty, all-space, leading, trailing, inner-space and tab samples. Only ' ' counts as a space, so tabs stay. It should also cover a string long enough to leave the small-string buffer, so the move of a heap buffer gets exercised.